The notifier popup places its embedded page at a fixed spot from the popup's top-left corner, in a box sized for an old dialog layout. On a skinned face the page covers the title band, where the skin's title and close button sit. It does not follow the face's actual size except by being clipped to it. Its text also uses default colours, so on a dark face the page can be hard or impossible to read.

The page should sit inside the face, below the title band and within a narrow border, and resize with whatever skin is applied. When there is no face it should take no space. Its text and links should be coloured so they read against the face underneath.

Today `BrowserRect` returns the constant `kBrowserRect`, anchored at the origin and sized from dialog units, when there is no bitmap. Otherwise it returns that constant intersected with the image rect. So the browser always starts at (0,0), over the title band and the close button, which is why `CreateBrowser` has to call `lower()` to keep it beneath the skin's buttons. A face larger than the constant leaves the page stuck in a corner, and nothing adapts the ink to the face. `ApplySkinBitmap` and `CreateBrowser` each set the geometry themselves.

Rather than tune the constant, I'll describe the page's place as margins on the face: 12 on the left, right and bottom, and 48 at the top for the title band. `BrowserRect` becomes the image rect with those margins removed. It returns an empty `QRect` when that is not valid, which covers both having no face and a face too small for the margins. Both call sites will go through one new `FitBrowser`. It does nothing without a browser, sets the geometry, and asks `CHtmlCtrl::SetInkFor` for colours matching the mean colour of the face under that rect. In `CreateBrowser` the call has to come after `m_browser` is assigned, or the early return would skip it.

The mean comes from a sparse grid of about eight steps per axis, with the step clamped to at least 1 so thin areas still get sampled. The area is intersected with the image first. An empty area returns an invalid `QColor`, which `SetInkFor` treats as not dark, giving dark ink. The sums are `long long` and the count is never zero once the area is non-empty. Sampling every pixel would be wasteful, since an average of a skin face doesn't need that precision.

`kBrowserRect` goes away, so the benchmark that used it needs an explicit rect instead. The test should pin down several things. It should check an empty geometry before any skin is applied. A solid dark 250×150 face should give (12, 48, 226, 90) with light text. A light 400×400 face should give (12, 48, 376, 340) with dark text. That last case shows the place grows with the skin and that the ink flips each time.